Some servers refuse a terminal for a session (sshd with PermitTTY no). Today the app treats that refusal as a failed connection, while `ssh` simply runs the shell without a terminal. The app should do the same: still open the shell, echo what the user types, let them edit a line before it goes out, and let Ctrl-D end the shell's input. Separately, when a shell ends, the app closes the session silently, even after a non-zero exit status or an abrupt end. The user should be told how the shell ended.

Right now `openTerminal` opens a session channel and then asks for an xterm-256color PTY. Any failure of `ssh_channel_request_pty_size` goes to `SSHSessionFailure::raise`, so a server that only denies the PTY request fails the whole connect. The loop in `ShellSession::run` ends the session as soon as the drained channel shows EOF or is closed. `run` then calls `reportClose(shell.error())`, which is empty on a clean end, so the user never learns why the shell went away or what status it returned.

The refusal can be told apart from real trouble. When the error code is `SSH_REQUEST_DENIED` and the channel is still open, the server has declined the PTY and nothing else. I'll split that check into `requestPty`, which returns whether a PTY was granted. Any other failure still goes through the session-failure path. `openTerminal` reports the result through `hasPty`. Channel opening moves into a shared `SSHSessionChannel::open`, which the SFTP service setup also uses. That retires the `SSHClientError` thrown here, and the error mapping elsewhere now treats its single remaining kind as an unopened channel.

Without a PTY the server does no echo and no line editing, so the session has to do it. I'll keep an optional `SSHLineDiscipline` that exists only when `hasPty` is false. Typed keys go through it. Finished lines go to the shell, their echo joins the pending output, and incoming output passes through `shown`. Ctrl-D sets `m_endsInput`. The EOF has to wait until the typed text before it has left the outgoing buffer, so it is sent from a scope guard in `flushWrites`, and only once. For this kind of session, `applySize` does nothing, because there is no PTY to resize. The silence nudge is also off, since a shell without a PTY prints no prompt and an empty Return would be wrong. The worker tells the control object through `setHasTerminal` and writes a log line about the refusal.

To report how the shell ended I need its exit status, and that usually arrives just before the channel closes. EOF on output can come earlier. So in `hasChannelEnded` I treat EOF as an end only after waiting up to `closeAfterEndOfOutput` for the close, and I add that deadline to the wait computation. A channel that is closed without EOF while the session is disconnected did not end normally; that case raises the session's failure. This check can now throw, so it moves inside the try block. `ending()` reads the exit status only from a closed channel, because libssh answers without waiting only there. It builds an `SSHShellEnding` from the status, the elapsed time, whether input was ever sent, and whether tmux was attached. Its `shownError` probably decides whether the end deserves a message. The new `shellEnded` text reads "The shell ended" for status 0 or no status, and otherwise names the status.

The reporting paths split cleanly. A failed outcome still logs and reports the error. An Ended outcome reports what the ending shows. A Stopped outcome reports nothing, because the user asked for it.

Tests should cover these cases. A denied PTY must connect and mark the session as having no terminal. Typed text must be echoed, and only completed lines may reach the channel. Ctrl-D must send EOF exactly once, after the earlier text has been written. A non-zero exit status that arrives after EOF must still be reported. A channel closed because the connection dropped must come out as a failure, not a clean end. A requested stop must show no error.